Tables-to-tables items in a session run strictly one after another, even when the databases could take several at once. We want several items converted at the same time, each on its own connections, so large runs finish sooner. For that, code that asks for "the source" or "the target" database must get the connections of the item it is working on, not always the application's.

Today SourceDBFactory, TargetDBFactory, SourceConvertFactory and TargetConvertFactory always ask the running TDBConvertApp and hand back its factories, or nullptr when there is no application. Those accessors sit under SourceDictionary, TargetDictionary and probably much of the conversion code. So a worker thread that has opened its own source and target connections would still be handed the application's connections through these accessors. One option is to pass the factories down explicitly through every call. That touches every caller. Another option is to swap the application's factories while a worker runs, but that breaks any other thread working at the same moment.

I'll add a thread-local pointer to a set of the four sides, set by a scoped RAII object. While that object lives, each accessor answers from that set on the thread that made it. With no override, the accessors keep their current answer from the application. The object saves the previous pointer and puts it back on destruction, so nesting works, and it is non-copyable. The sides struct must outlive the scope, and the new parallel runner holds it in each lane. Lane 0 can simply point at the application's own factories. A test should pin down three things: the override takes effect inside the scope and is undone after it, nested scopes restore the outer set, and another thread still sees the application's factories.